When duplicate entries are merged, the confirmation box asks whether to merge them. It explains that empty fields are filled from the other entries and that the oldest entry's value wins where values differ. It does not say that some phone numbers or mail addresses will be deleted from the book. That is only listed in the detailed text, which many users never open. The box should warn plainly how many numbers and mail addresses will be lost. Also, when the merge fails, the message shows the raw database error and should give a readable reason.

Today `mergeDuplicates` builds the question from `merge.groups` and `merge.entries` only, and puts `merge.details` in the detailed text. `planDuplicateMerge` already writes the numbers that fit nowhere into each group's line, for example "sığmayan numara: 0216 3", but nobody counts them. So I have the plan count them: each group member adds `completion.unplaced.size()` to a `droppedNumbers` field and `completion.differingMails` to `droppedMails` on `DuplicateMerge`. The window then turns those two counts into one warning sentence, added after the question with a blank line between, saying what will be deleted and that the details list it. The helper returns an empty string when both counts are zero, so the common case keeps the same text. I keep it in the same box, not a second dialog, so there is still exactly one confirmation. The details stay as they are, since they name the values and the warning only counts them.

On failure, the ChangedElsewhere message stays as it is. The other branch passes `change.kind` and `change.error` through the same reason wording the save path probably uses. A read-only book would then read as a missing permission, with the database text kept after it. Tests should check the counts in the plan data (one dropped number in the chain case), that the warning appears only when something is lost, and the failure wording for a book that cannot be written.